The remote-player test program always answers the protocol's messages immediately, so there is no way to see how a host or plugin behaves against a slow player, or one that stalls now and then. I want command-line options that make the player answer every message after a chosen delay, and that make it pause about a second before every Nth message. Bad values should be rejected with a clear message. This matters for finding the pace at which a host starts losing answers during a refresh.

Today wmain walks the arguments and fills an Options struct with things like playlist, rating support, logging and whether to start playing. The window procedure answers any message from WM_USER up to WM_APP straight away by calling answer, and nothing in Options controls pace. So I add two fields to Options, a delay in milliseconds and a pause interval, and have the window procedure sleep before answering. Both sleeps apply only when InSendMessage is true, because only a sent message has a waiting caller. Every Nth sent message costs an extra second, tracked with a counter on the window.

On the command line I handle both options in one branch because they share a shape: one number with a lower and upper bound. The delay takes 0 to 5000 and the interval takes 1 to 1,000,000. _wtoi alone is too lenient, since it returns 0 for garbage and ignores trailing text. So I also require that converting the value back to a string gives exactly the argument. That rejects forms like "12ms", "+5" or "007", which is stricter but leaves no doubt about the meaning. A missing value fails the same way, with exit code 2 and a message that gives the range. The usage text needs lines for both options so that --help matches.

To test this, the parser should accept the boundary values and reject out-of-range, non-numeric and missing values. A run with a delay should show answers arriving late. The steady-refresh report can then drive the player at various paces to find where answers begin to be lost.